When extracting an archive, each output file and the log are opened in a way that follows a link at their name. An old output that is a dangling link, or a link that appears after removal, gets written through. The log also sits in a buffer, so after a failure it may not list every file already on disk. Outputs should always be created afresh, and the log should stay in step with the files actually written.

Today ByteWriter knows only Truncate and Append, and both go through openHostFile with "wb" or "ab", which follows whatever stands at the name. The extraction code removes an old output only when fileExists says yes, and that is a readability test, so a dangling link is left in place and then followed. A third mode fixes this: on non-Windows systems it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so anything at the name, a link included, makes the open fail (58, by the header note) instead of being used. I wrap the descriptor with fdopen, and if that fails I close it and keep the original errno. On Windows, and for the other modes, the code falls back to openHostFile as before.

I also add flush(), a single fflush that reports failures through errorFromErrno, using EIO when errno is left at zero. The extraction loop calls it after each log line, before that file's data are copied. Callers switch to the new mode and remove an existing output by looking at the name itself when it is a link, pipe, socket or device, and otherwise by trying to open it as before. Tests should check that a link at an output or log name is replaced and not followed, and that the log lists every file actually written.